The desktop test helpers don't follow one consistent code style. Some one-line function bodies sit on a single line while others are expanded. Braced initializer lists have no inner spaces. Long argument lists are aligned under the opening parenthesis. Includes are not strictly alphabetical: QStyleHints sits before QProcess. This makes reviews noisy and later edits inconsistent.

I want the session helper, the process wrapper and the desktop tests brought into the project's uniform formatting style. Behaviour must not change in any way: the same commands, arguments and timeouts.

The desktop session helper starts Xvfb with -displayfd and reads the display number from a pipe. It launches trayer for a notification area, polls xdotool until the panel window exists, and drives clicks and screenshots through xdotool and import. Functionally it is fine. What is off is the layout. The destructor and StopTray are written as one-liners. Braced lists like the Xvfb argv, the trayer arguments and the xdotool argument lists are packed without inner spaces. The Run definition wraps its parameters aligned under the opening parenthesis. The include block has QStyleHints ahead of QProcess and QProcessEnvironment, so it isn't sorted. The process wrapper and the tray and traffic tests show the same mix.

The need is consistency, not a fix. When each file carries its own habits, every real change drags along whitespace churn, and reviewers have to read past it. I'd rather settle the layout once across these files so later diffs contain only meaningful edits.

I'll apply one formatting style mechanically to whole files rather than hand-touching the lines that bother me. Hand edits would leave the next person guessing which convention wins, and they'd drift again. The target style is visible in what I want. Function bodies always go on their own lines with the brace below. Braced init lists get a space inside each brace. Continuation lines use a plain four-space indent instead of paren alignment, and a call's first argument moves to a new line when everything fits better there. Class and anonymous struct braces stay on the same line as the keyword. A long lambda assignment breaks before the equals sign, and includes are sorted. The process wrapper's WaitFor call with its multi-line lambda gets re-indented under the same rules, as does the ternary in WaitForExit that now fits on one line.

The main thing to watch is that nothing but whitespace and line breaks moves. The Xvfb arguments must stay exactly Xvfb, -displayfd, the fd, -screen, 0, 1024x768x24, -nolisten, tcp, -noreset. The trayer arguments must keep their order and values. The poll timeout of 10000, the xdotool wait of 2000, the 300 ms settle, the 20000 screenshot wait and the double-click gap arithmetic must all remain. The one change that isn't pure whitespace is the include reorder, moving QStyleHints after QProcessEnvironment. Qt headers are self-contained, so reordering them should not affect compilation, though I'll confirm the build still passes. The same goes for QScreen moving in the tray test.

Other files need the same treatment at once: the process wrapper, the tray desktop test and the program traffic test. Otherwise the codebase still shows two styles side by side. There are probably more test or helper sources in the project with the old layout that I should sweep in the same pass.

No new behaviour needs a test. The check is that the desktop tests still compile and run as before, and that re-running the formatter on these files produces no further changes, so the layout is stable. If the project has a format check in CI, it should pass on these files afterwards.